Every JSON codec across the account, catalogue, assessment and encounter records writes its own hand-rolled loop to decode an array of nested objects and to encode a vector back into an array. The loops differ slightly, for example in whether they reserve capacity. I want one shared way to read and write lists of records, so that error context and behaviour stay consistent and each codec is easier to read.

In the encounter context codec, decodeEncounterContext loops over json::requiredArray(object, "heads"). It converts each element with json::asObject(item, "heads") and pushes decodeHydraHeadContext of it onto c.heads. The encode side builds a json::Array by calling encode on each head, then adds it under "heads". Nearly the same pattern appears for sockets, substats, skills, effects, members and champions in the other codecs. I'm routing all of them through helpers in a new json_lists header: json::decodeObjects(object, key, decoder) and json::encodeEach(vector), plus encodeStrings for plain string lists. That way the field name used for required-array and as-object errors is passed once and can't drift from the key. I'm doing it this way rather than copying the reserve-based loop everywhere, which would keep the duplication.

The presets map stays as an explicit loop. It is an object keyed by id, not an array, so the list helper doesn't fit. Edge cases to keep: a missing "heads" key must still fail as required, an empty array must give an empty vector, and a non-object element must still be reported against "heads". Tests should round-trip an EncounterContext with several heads in order, and should check the error messages for a missing key and for a non-object element.